The settings file stores only the reference pitch, the tuning, and the tuner mode and view. Play-along judging also needs three lasting values: the delay between what Tunewick plays and what it hears, the hit window, and the early/late window. Without them the player recalibrates after every restart. They should persist and reject out-of-range values.

The rule table in the settings store holds four entries today. Each pairs a key with a default and an accepts predicate. The reference-pitch rule checks that the value is a number and within its range inline. The other three check membership in a fixed list of strings. I need three more numeric keys: latency from 0 to 500 ms with default 0, hitWindow from 10 to 150 with default 50, and lateWindow from 50 to 400 with default 150. Writing each range check inline would repeat the same logic three times. Instead I'll add a small isNumberIn helper. It rejects non-numbers, requires a finite value, and compares inclusively at both ends. The finiteness check is not what keeps a NaN out, because a NaN already fails both comparisons. The table grows to seven entries.

The header needs the three key constants and an updated comment. The tests must pin down several things. Both bounds are accepted. Values just outside are rejected, such as -1, 500.5, 9.9, 151, 49 and 401. Fractions like 120.5 pass. Strings such as "80" and NaN fail. The GetSettings answer should now contain seven properties, and its XML lists the keys in byte order of their names, so lateWindow comes before latency.